The main window builds its open and save file dialogs while it starts up. That takes a good part of the start-up time, and most games never use these dialogs. Startup should skip that work, and File Open/Save plus their keyboard shortcuts should still show the dialogs when asked.

Right now PrepareComposants creates both dialogs eagerly through CreeDialogueFichier(false) and CreeDialogueFichier(true). It stores them in the OpenDialog and SaveDialog pointers, and FileOpen1Execute and FileSave1Execute just call exec on them. Building a QFileDialog is costly, so I want to stop building them up front. I'll add two accessors, DialogueOuverture and DialogueEnregistrement, on TSDIAppForm. Each creates its dialog the first time and returns a reference. The pointers stay public and start at nullptr, so code that still reads them needs a look. It would see null until the first use. A comment on the members should explain the laziness.

The execute handlers go through the accessors. The test ShortcutsReachTheirActionsThoughTheirButtonsAreHidden also has to change. It dereferenced the pointers before triggering the shortcuts, which now means dereferencing null, so it must pass the accessor results to QuandVisible. Its callbacks still call reject through OpenDialog and SaveDialog. That works because the accessor call in QuandVisible's arguments already created them. The test should keep pinning that each shortcut opens the right dialog.